`morvane-tool play` gives exit status 2, the status for bad arguments, when DIR is not a folder or when the input script cannot be read. The command line was correct in those cases: the input simply could not be read, which should be status 1 like other unreadable input. Scripts that check the status misread these failures. The help text also needs to cover the new signal behaviour. A save already under way is finished before the exit. A second signal or the 2 s limit skips the remaining save writes and the run says so.

In RunPlay, a missing or non-folder install folder goes through Bad, and so does a failed tool::ReadInput of the input script. Bad is the path for wrong command lines and gives status 2, probably with the usage attached. That conflates two kinds of failure. A path that is well formed but names nothing readable is not a usage mistake. It belongs with "could not be read", which the help will map to 1 alongside a shot that could not be written. So for these two checks I use tool::Fail(kName, ...) and keep the same message text. I leave the later ParseInput error on Bad, because a malformed script line is still "bad input lines" and stays 2. The is_directory call with an error_code covers both a missing path and a regular file, and both now give 1. A short comment records why the command line itself counts as right here.

The help text has to match. The status-1 sentence gains "DIR or the input script could not be read". The signal paragraph changes too. A save in progress when the signal arrives is completed first, and then the system data is written. On a second signal, or if the game is still running 2 s after the first, the run stops without waiting. That cuts off the outstanding save writes, up to 60 s of them, and the run reports that it did so. The code that does this lives elsewhere and I still need to check that the wording matches it exactly.

Tests should check that a nonexistent DIR and an unreadable script each exit with 1 rather than 2. They should also check that a malformed script line still exits with 2. The slow-disk case needs a test as well: a SIGTERM sent a second into a quick save, with every flush slowed to 3 s, should keep the save, write the exit data, exit with 143, and print no message about a request left unserved.